The sequence interpreter mixes English code with German helper names such as laeuft, zeileAbschliessen, zeilenfehler, schreiben, listeintrag, ganzzahl and colour constants like Gruen or Weiss. Readers who don't know German struggle to follow the control flow, and the mix makes every new helper a guess about which language to use. The goal is English names for the interpreter's own helpers, members, locals and shared constants. Behaviour, every message and status text, the keyword language and the file format must stay exactly as they are.

The interpreter runs in phases. `step` either polls a motion, waits out a pause, or reads the next line. A line is split at its slashes into `m_feldzahl`, checked against the 9-slash and 32-bit limits, and then handed to the line executor. A refused line goes through a shared error routine: it beeps, counts the error, turns the LED red, writes a list entry and ends the run. None of this logic is wrong. The problem is only the vocabulary. Helpers like `laeuft`, `durchgangBeginnen`, `laufBeenden`, `zeileAbschliessen`, `zeilenfehler`, `nachDemSchraegstrich`, `zeileAusfuehren` and `aktEndePoll` carry German names. So do members like `m_letztesKK`, `m_schraegstriche`, `m_zeilentext` and `m_anzeigeTyp15`, and locals like `sekunden`, `faktor` and `befehl`. Meanwhile the comments and error strings around them are already English.

I am doing a pure rename with no behavioural edits. The new names are `isRunning`, `beginPass`, `endRun`, `finishLine`, `lineErrors`, `afterSlash`, `runLine` and `currentEndPoll`. Members become `m_lastKK`, `m_slashes`, `m_lineText` and `m_displayType15`/`m_displayBox15`. The colour constants become `Green`, `Red`, `Yellow` and `White`. The file-local helpers become `wholeIn` and `integer`. Locals get names that say what they hold: `waitSeconds`, `scaleFactor`, `cmdText`, `showWindow`, `onlyWrite`, `chooses` and `fieldPos`. The name `lineErrors` reads a little oddly for a routine that handles one error. It still says clearly that this is where a line is refused, so I accept it.

The code itself suggests a wider sweep. `Faktortabelle`, `ZeilenTyp`, `ZeilenBox`, `Abbruch`, `Zyklen`, `m_feldzahl`, `Ablaufsenden`, `Adresse_waehlen`, `QV_Befehl`, `Klammertest` and the control names like `LHinweis`, `pZeile` and `lNA` are also German. I leave them for now. Many are public members probably used by the window and tests. Others name the form's controls or the project's established routines, and renaming them all at once would widen the change far beyond the interpreter's internal flow. User-visible text also stays untouched. This includes " Ablauf Start ", " Ablauf Ende ", " Ablauf Stopp ", the German file-filter string and the port message. All of these are what the user sees, not code vocabulary.

The main risk in a rename like this is a slip that changes meaning. Two spots need care. The first is the `integer` helper: it must still return -1 for values that are non-finite or beyond 1e6 in magnitude. The second is `wholeIn`, whose bound is inclusive of `max`: 15 for table keywords, 20 for the selecting ones. Everything else must also line up exactly. The pass-end logic must still loop when the last keyword is "**". The pause must still round to milliseconds. The 9-slash limit, the 32-bit field check and the MB and QV slash minimums of 5 and 3 must all be unchanged. Since `integer` is a very generic name in an anonymous namespace, I need to confirm it does not collide with anything else visible in this file.

Other files have to move with this one. The header declares `isRunning`, `writeBytes`, `listEntry`, the colour and size constants (`TableSize`, `ListLength`, `ReplyLimit`, `FileFilter`) and the renamed members. The env hook `komma` becomes `usesComma`, so wherever the window builds `AblaufEnv` it must set the new field. The panel code uses `Green` and `TypeDigits`, and the constructor uses `TableSize`. Every caller of the old public names, such as the window, tests and benchmark, still needs a look and an update, or the build breaks.

Tests should show that behaviour is identical. Existing sequence tests should pass once they call the renamed public API. Several things are worth pinning down explicitly: the exact error texts appended to the list after "  <- ", a "**" line repeating the pass and incrementing `Zyklen`, a negative WZ pause being refused, an out-of-range type or box being refused, and `isRunning` turning false after an error or a stop.